When a record's rows have been edited outside the program, the run report can show nonsense. Counts come out negative, reaction times summed across strokes can overflow, and a time can exceed anything a run could take. The report should stay within sane bounds instead.

In the run report code, the per-letter tally adds query.value(1).toLongLong() to reactionSum for each timed stroke. readRunReport takes itemCount and items straight from toInt(). A reaction_ms of 9000000000000000000 on a few strokes overflows the sum. An items value of -1692753985 becomes a negative count. An item_count of 1e20 converts to some arbitrary int. Nothing here checks that stored values are plausible. The reader and the deletion code read durations and counts the same unchecked way. So rather than clamping locally, I'll use the shared helpers in record/storedvalues.h: storedDuration for reaction times and storedCount for counts. All readers then agree on the bounds.

The test should change the rows behind the program's back and check the results. items should read 0, itemCount should read MaxCount, and the weakest letter's meanReactionMs should equal MaxDurationMs. Because the clamp happens per stroke, the mean can't go past the limit. The timed check still decides whether a stroke counts, so a NULL reaction stays excluded. I still need to confirm that storedDuration can't hand back a negative value to a timed stroke.